When the floating drop panel's frame is smaller than its content, during the launch animation or while it waits at the pointer, the content gets clipped. All of it should stay visible, drawn smaller, with every button still working. Panel geometry should also come out right on screens with a device pixel ratio other than 1.

Today the panel window holds its PanelContentWidget as a plain raw pointer and draws it at the frame's size. When the frame is too short, part of the content is cut off. I plan to put the content into a QGraphicsProxyWidget inside a QGraphicsView. Then it can be laid out at its fitting height and scaled down, and input still reaches every button through the proxy. A QWidget render to a pixmap would also shrink it, but clicks would stop working. The core's FloatingDropPanel::contentScale returns 1 when the frame is tall enough and frame.height / fittingHeight when it is not. It also guards against a non-finite fitting height or a non-positive frame height. The header exposes the current value through contentScale().

Once the scene owns the content through its proxy, the content can be destroyed out from under the window. So content_ becomes a QPointer instead of a raw pointer. For device pixels I add desktopScreenScales(), which lists Qt's screens with their geometry and devicePixelRatio in Qt's order, for ScreenSpace's logicalFromDevice. Tests should pin down that conversion. A rectangle takes the scale of the screen holding most of it, falls back to the first screen's scale when it lies on none, and is left unchanged when there are no screens. Scaling is about the screen's origin. contentScale should also return 1 when the content fits.